The firewall log writers each carry their own copy of the code that works out the machine's short host name for log lines. The copies can drift apart, so the same event could name the host differently in different logs. All firewall log lines should take the host name from one shared place and stay consistent.

The system logs code has a private hostName() in its anonymous namespace. It calls gethostname into a 256-byte buffer, falls back to "localhost" on failure or an empty result, and cuts the name at the first dot. The ipfw system code has an identical copy, which it uses for its "kernel: ipfw:" line. logFirewallLine uses the name in two places: the system log line when verbose is 1, and the firewall log line otherwise when runningLogger() is not 0. I am moving this logic into a base helper called shortHostName, declared in base/HostName.h. Both callers will include it and the private copies will go. I am not merging it into AtomicFile or SystemRoot, since host naming has nothing to do with files. The same cleanup runs through the other shared helpers, where writeAll and parentFolder become public.

The helper has to keep the exact behaviour: the "localhost" fallback, a result empty only when the name starts with a dot, and the domain part dropped. Otherwise the log line format would change. A test should check that, at a fixed time, the system log line and the firewall log line carry the same name as shortHostName, with no dot in it. It should also check that the fallback gives "localhost". That may need a way to inject the host name, and I still need to look at that.